In the bundled-sample game test, a missing or unparseable native kite pixel line aborts the rest of the test body, so later checks never run and their diagnostics are lost. The kite check should report a failure but let the remaining assertions still execute.

Right now the test finds the "[sample] spine: native kite, pixel at its centre " line in the captured output. It uses ASSERT_NE on the position and ASSERT_EQ on the sscanf count of four integers. Either failing returns from the test function right there. Everything after it is skipped, including the colour tolerance check and any later checks in the body. A single missing log line then hides how the rest of the sample behaved.

I'm folding both conditions into one EXPECT_TRUE. The short-circuit && keeps sscanf from reading past a npos offset. kr, kg, kb and ka start at -1, so a failed parse just makes the following colour check fail too, with the values and full output printed. I keep the existing EXPECT_NE on the "kite drawn by the native renderer" message and the tolerance of 3 around 232,54,90. The test should still fail whenever the line is absent or malformed, just non-fatally.